Shape and morph tags read from a movie opened shared copy their record bytes, when they could keep pointing into the shared movie block. I want them to keep those bytes where they lie, with the movie kept alive by the tag. To test that, several test files need to build a whole movie around tag records, but that helper today lives only inside one test file.

Today MovieOf sits in an anonymous namespace in one test file. It builds a CZR_SwfHeader with version 6 by default, writes the header into a CZR_SwfBitBuffer, appends the body, and patches the four length bytes at offset 4 with the total size. The new shape and morph tests open a movie with OpenShared, drop the reader and the movie, and check that the tag still writes back its record. They live in other files, so they need the same helper.

Copying the function into each file would work, but it would spread the length-patching logic around. I will move it into the shared tag-support source and declare it in its header, which already holds Record, Concat and LoadBytes. The default version of 6 goes in the declaration. The definition qualifies the swftk types and includes ZR_SwfHeader.h. The old file drops its local copy and that include, but it probably still uses MovieOf through the header.